The SDL worker thread calls pthread_atfork and getpid directly, so it only builds where those exist. A Windows build, for one, cannot compile it. The fork guard and the process-number check should go through the platform layer, so every target builds and keeps the same behaviour.

Today the worker in the SDL code does two things straight against POSIX. It registers CloseGate, OpenGate and OpenGateInChild with pthread_atfork, and it stores getpid() as a pid_t in thread_process. Ours() compares that stored number against getpid() to tell whether a forked child is running. That ties the file to unistd.h. The platform header already hides per-system details behind the kit functions, so I'm declaring two more there. The first registers the three fork callbacks and returns whether that worked. The second returns the process number as a long, so no pid_t appears in shared code. On Linux they wrap pthread_atfork and getpid. On the web build there is no fork to guard, so the registration reports true and the id still comes from getpid. A system without fork reports true as well, which keeps gate_kept from refusing the thread.

A Windows version still has to be written, and the header's comment about files.cpp now covers the process too. While I'm in StopWorker I also want to guard the destroy calls. If the lock or condition was never created, SDL on Windows would call through nothing. A test should check that the worker starts, that the stored id matches KitProcessId, and that StopWorker with nothing created doesn't crash.